KeyNumber misbehaves when handed an empty key: it copies from the key's data pointer even though nothing needs to be read. An empty string_view's pointer may be null, and memcpy from a null pointer is undefined behaviour even for zero bytes. Empty keys should map to zero without touching the pointer.

KeyNumber takes the first eight bytes of a key, or fewer if the key is shorter, and copies them into a zeroed uint64_t. It then byte-swaps the result so that comparing the numbers gives the same order as comparing the keys. For an empty key the copy length is zero. The data pointer of a default-constructed string_view can be null, and passing a null source to memcpy is undefined even for zero bytes. Sanitizers flag it, and optimizers may assume the pointer is non-null.

I only want to skip the copy when the key is empty. Then n stays zero and bswap64 of zero is still zero, so the result for empty keys does not change. That matches what the copy of zero bytes was meant to produce. Swapping the memcpy for a byte loop would also avoid the problem, but it is more churn than needed. Adding the guard keeps the fast path as it is. I'm also removing the stray blank lines after ReadNode. A test should check that KeyNumber of a default-constructed string_view returns 0 and that empty keys still order before non-empty ones.